Two behaviours of our Squirrel VM differ from the packaged interpreter that scripts are written against. Indexing a string with a negative integer fails, although a negative float index already counts from the end. Error text that describes a string value includes the whole string, while the reference interpreter cuts it at 50 characters. Both should match the reference, so that scripts and error messages behave the same under either machine.

In getSlot, the string branch adds the string length to a negative index only when the key's type is OT_FLOAT. Its comment says an integer index does not count from the end. That is the wrong reading of the packaged machine: a negative integer index should count from the end too. The fix is to drop the type check so any negative idx gets s->_len added. The existing bounds test, 0 <= idx < _len, stays as it is, so an index still below zero after the adjustment still fails. A test should cover "abc"[-1] giving 'c', the float form giving the same, and -4 failing.

describe() passes the string's full _len to sqNarrow. I'll cap it with std::min<SQInteger>(len, 50), which means adding <algorithm>. A test should check that a 60-character string shows only its first 50 in the message, and that a short string is unchanged. Separately, callNative no longer turns a null _lasterror into "unknown error", so a thrown null stays null. A test for that would be worthwhile too.